In this fuzz harness, the line that creates the temporary directory (on /dev/shm when it exists, otherwise the system temp path) is laid out in a way the project's formatter would probably reflow. A sibling harness has the same declaration. Both should match the formatter's layout, with identical behaviour, so formatting checks stay clean.

In `LLVMFuzzerInitialize`, a function-local static `QTemporaryDir` is built from a conditional. When `QDir("/dev/shm").exists()`, it uses the `/dev/shm/kelvaro-fuzz-XXXXXX` template; otherwise it uses one under `QDir::tempPath()`. The comment explains why: every import commits, so a tmpfs keeps disk cost out of the measurement. The `Hive` store then opens `registry.db` inside that directory. The logic is fine. The problem is layout. The condition and the first operand sit on one long line, and the `:` branch is aligned far to the right under the `?`. That is probably not what the formatter would produce.

I keep the expression intact and only break it. The condition stays on the declaration line, and each branch goes on its own line, indented under the constructor call. I could pull the path into a named local first, but that changes the shape of the static initialisation for no real gain. A pure reflow keeps the change purely cosmetic. The other fuzz harness has the identical declaration, just before it sets `XDG_CONFIG_HOME` from `dir.path()`, so I reformat it the same way. There is no behaviour to test. Both fuzzers should still build, and running the formatter over the two files should leave them unchanged.